When a DATE column is used with LIKE or with a text function such as SUBSTR, UPPER, LENGTH, INSTR, LPAD, REPLACE or TRIM, the query works on the stored date value and not on the date's text. Only CONCAT converts it today. In Oracle, a DATE used where text is expected becomes its text in the session's date format. So `DATA LIKE '02/%'` or `SUBSTR(DATA, 4)` give wrong results here. These operations should see the formatted text, the way Oracle does.

The parser builds SQL for the backend, and there is already a `Text(...)` helper that renders an expression as text. CONCAT uses it through the `name == "CONCAT"` check in `Parser::Function`. Every other generic `ORA_` function gets `args[i].sql` as it is. LIKE and NOT LIKE in `Comparison` use `left.sql` and `pattern.sql` directly, and TRIM builds `ORA_TRIM(...)` from `value.sql`. A DATE column is probably stored as a day number, and the existing test "DatesStoreDayNumbersAndCompareWithText" suggests so. If it is, a text function or LIKE gets that number rather than something like "31/12/2026", so patterns and substrings don't match what Oracle would return.

The cause is only that `Text` is applied in one place. I will reuse it rather than add conversion inside each `ORA_` function, because the parser already knows each argument's kind. I will widen the CONCAT check into a set of text functions: CONCAT, UPPER, LOWER, INITCAP, SUBSTR, SUBSTRB, INSTR, LENGTH, LENGTHB, LPAD, RPAD, LTRIM, RTRIM, REPLACE and TRANSLATE. I will also wrap both sides of LIKE and the TRIM value. I am applying `Text` to every argument of these functions. That also hits numeric arguments such as SUBSTR's position. I expect `Text` leaves non-date expressions alone, but I still need to check that. TO_CHAR and TO_DATE stay outside the set, because they rely on the date kind flag that is appended after their arguments.

Tests should cover `DATA LIKE '02/%'` selecting only the row whose date begins with that day. They should also check that `SUBSTR(DATA, 4)` returns "12/2026" for the row holding 01/12/2026 in a DD/MM/YYYY session.